The text and binary side writers each repeat their own null-pointer checks, open-then-discard steps and small format helpers, and they already drift apart. On the text side, a parse string of "original" with no recorded parse string in the input probably gets written as eight literal fields, and a parse string or separator that a dialect's readers do not expect passes silently. The writers should share one set of checks and messages, fall back to the format's default in that "original" case, and warn about unexpected dialect forms.

Today LASwriterTXT::open_file checks the name for null itself, then calls output.open, then start, and calls output.discard when start fails. open_cfile does the same with its own null check around a void adopt. start has its own "LASheader pointer is zero" message, and a local has_rgb copies what the binary writer's format_has_rgb does. I want LAStextOutput to own its preconditions. open reports "ERROR: file name pointer is zero", and adopt returns false after "ERROR: file pointer is zero". A small kept(started) discards the output when the writer could not start and passes the result through, so each open becomes one short expression. The header check moves to the shared side_header_given so both side writers say the same thing. I also add a header overload of text_coordinate_decimals that fills the three per-axis decimals, because callers probably compute them axis by axis. The binary writer gets matching stream helpers.

For the text dialects I declare warn_dialect_form and drop_unmet_original. I treat "original" as a reference to the input record's parse string. Without that record, the format's default should apply, since o-r-i-g-i-n-a-l are all valid letters and would otherwise become fields. Tests should cover null names and streams, which must give the exact messages, and a failed start, which must leave no file behind. They should check "original" both with and without the record, and the per-axis decimals for mixed scale factors.